The window-watching helper we run against a bare Xvfb server can measure how quickly a process's window answers pings and can ask its windows to close, but it cannot show what is actually on the screen. When a watch goes wrong there is no picture of what the window looked like at that moment. I want the same helper to save the whole screen to a file on request, in a plain format that needs no extra libraries to write and opens in common viewers, so a test or a person can inspect the display afterwards.

Today the program has two modes. The default takes a PID, a number of seconds and an optional interval, and reports ping answers. `--close PID` sends WM_DELETE_WINDOW to the process's windows through `Close`. `main` checks `argc < 3` for usage, opens the display, installs `IgnoreErrors`, and sends the `--close` case off before it parses the PID. A screenshot fits the same pattern: one more flag, spelled `--shot`, taking one argument, with the same `argc == 3` test, sent off right after `--close`.

For the format I'm using binary PPM (P6). It is a header line with the width, height and 255, followed by raw RGB bytes. It needs no image library, which matters because this helper links only Xlib. I get the root window's size from `XGetWindowAttributes` and take the whole screen with one `XGetImage` in ZPixmap format. Then I turn each pixel into three bytes. Reading per pixel with `XGetPixel` is slow, but it is simple and keeps me from depending on the byte order or padding of the image. Splitting the channels assumes the usual 24-bit TrueColor layout, where red sits at bits 16–23, green at 8–15 and blue at 0–7. I mask with the image's own `red_mask`, `green_mask` and `blue_mask`, then shift by fixed amounts. That is right for Xvfb's default depth but would give wrong colours on an unusual visual. I'm accepting that for a test helper.

Failure handling: because `IgnoreErrors` is installed, a failed `XGetImage` comes back as null and does not abort. In that case I don't open the file and I return 1. If the file can't be opened I also return 1. On success I close the file, destroy the image and return 0, so a caller can tell from the exit code whether a picture was written.

The comment at the top of the file and the usage message both need to list the new mode. A test should run it on an Xvfb display with a known size and check two things: the file begins with the P6 header giving that width and height, and its length is the header plus width × height × 3 bytes. Painting a solid colour first would also show that the channels come out in the right order.